In the checker window, the "Print" and "PDF" buttons do nothing useful today. They are placeholders, and their tooltips end with "coming soon" / "disponible próximamente". The main window also keeps a list of tools that are not yet available and disables them. The checker should now actually print: "Print" should send the checked bets to the slip printing window, and "PDF" should print a detailed report of the bets, including the prize summary. Every tool should show its plain tooltip, and the "coming soon" mechanism should go away, because no tool is still pending.

Right now frmEscrutar builds cmdImprimir and cmdImprimirPDF with tooltips wrapped by AvisoNoDisponible. Nothing is connected to their clicks. The main window's AplicarTextos loops over ControlesNoDisponibles() to disable those controls and append the "coming soon" suffix. That list is already empty, so both the loop and the helper are dead weight. I'll remove ControlesNoDisponibles and AvisoNoDisponible. I'll also drop the matching branch in the test's Esperado and the TextosForm1 include from the checker. The buttons get their plain tooltips.

The checker knows nothing about printers or the slip window. Those belong to the main window. So I won't teach frmEscrutar to print. I'll give it FijarImpresion, which takes two callbacks: one for the slips, and one for the report, which receives the prize text from txtPremios_. Each button is enabled only when its callback is set, so a standalone checker in the window tests keeps both disabled. Form1 supplies ImprimirEscrutadas and InformeEscrutadas, passing the dialog as the parent. The slip path should open frmImprimir with the checker's bets as origin 1. The report path renders through a QPrinter chosen by the injectable printer picker (FijarElegirImpresora), so tests can redirect it to a PDF file.

One edge case: on a machine with no printers, opening the print window shows "ERROR: no hay ninguna impresora instalada". That is acceptable. The report must still reach the PDF because the picker configures the output itself. Any other message would point to a bug.

The tools-window test no longer looks for the suffix. It should check that cmdImprimir starts disabled and that the PDF tooltip reads exactly "Imprime un informe de apuestas detallado" / "Print summary of tickets". The start-up test turns into a check that every tool image and menu entry is enabled with no "próximamente" or "coming soon" text. The new main-window test marks 7 numbers and 2 stars, calculates 21 bets, and opens the checker. It asserts both buttons are enabled and that frmImprimir shows "5 (21 Apuestas)" in lblBoletos. It also asserts that no message other than the missing-printer one appears, and that the PDF file is non-empty.